The tests about a root or AppImage that cannot be replaced quietly pass when the test process cannot make a folder read-only. This happens for root without a mount namespace, or on a file system that ignores modes. In those setups the case is never exercised, yet the test reports success. Such tests should be reported as skipped, with the reason stated, and a real failure to make a folder read-only inside the death test should count as a failure.

Today the death test in RootThatCannotBeReplacedIsNamedWithTheReason has its child exit with kCannotMakeReadOnly (77) when testing::make_read_only(opt_) fails. A custom predicate accepts both 0 and 77, so a machine where no folder can be made read-only reports a pass. The apply and download tests in other files follow the same pattern. Even when make_read_only succeeds, nothing checks that the folder really refuses writes, and a file system that ignores modes would let the case run against a writable folder.

I want to ask first, outside the death test, whether a read-only folder in dir_.path() actually refuses this process's writes. A helper in the testing files can answer that by probing a scratch folder in a forked child, so this process keeps its mounts and modes. It returns an expected value with the reason when the answer is no. When the answer is no, the test calls GTEST_SKIP with that reason. After that gate the child has no reason to give up. If make_read_only still fails, the child prints which folder it could not make read-only and exits 2, and the expectation becomes ::testing::ExitedWithCode(0). That needs cstdio for fprintf. The cleanup of permissions and the final check that root_ still holds kOld stay as they are. The test should pin down that the resolve error names the folder and that the root is untouched, and it should skip rather than pass where the probe says the folder still takes writes.